When a gauge's needle and the band end beside it move, the window system reports the dirty area as several touching rectangles. Each of those rectangles gets its own full repaint of the moving parts (bands, needles, hub, captions), so the same things are drawn again and again. Repaints of a moving gauge should draw the moving parts once per patch of adjacent dirty area. The cost of such repaints should be measured.

Right now Gauge::paintEvent walks event->region() rectangle by rectangle. For each one it sets a clip rect and calls GaugeCache::paintFrame. That blits the dial pixmap and then builds a GaugePainter to draw bands, needles, hub and captions. Clipping per rectangle keeps the raster engine on its fast paths, so I want to keep it for the dial blit. The trouble is that the moving parts are redone for every piece. A needle sweep splits into pieces that touch, so most of that work is wasted. I'll give the cache a paintRegion entry point that takes the whole region. It blits the dial per rectangle as before. Then it merges touching rectangles into bounding boxes and paints the moving parts once per box. I considered painting the moving parts once over the region's bounding rect. That could cover far-apart dirty areas and redraw a lot of clean pixels, so I'm only merging rectangles that touch or overlap within a pixel. I'm capping the groups at a small fixed array so nothing is allocated. Rectangles past the cap fold into the last box. Merging repeats until no two boxes meet, so the boxes don't overlap and nothing inside them is drawn twice. paintFrame and paintRegion share the rebuild check, which I'll move into a prepare helper. That helper reads the device from painter.device() rather than paintEngine(). The existing harness counts allocations in gAllocations. A benchmark should move the needle and band and repaint a split three-rectangle region through paintRegion. It should report allocs/frame, which is probably expected to stay low per frame.